The launcher's self-update starts the copied updater through its own hand-built posix_spawn sequence. That sequence opens /dev/null for the three standard streams, starts a new session, and passes the environment along. It copies process-spawning logic that the project probably already has in a shared place. It also makes its own choices about errors and cleanup. I want the updater started through the same common process-launching path the rest of the code uses, with the same detached behaviour as now: no standard streams, its own session, and not waited on. That gives one spawning implementation to maintain.

Right now startUpdater copies the command into a vector of strings and builds a null-terminated argv. It sets up file actions that reopen stdin read-only and stdout and stderr write-only on /dev/null, and sets POSIX_SPAWN_SETSID. It then calls posix_spawn on argv[0] with environ and destroys the attr and actions. A nonzero return turns into a pathError carrying "start" and the command's first element. The child is never waited on, because it has to outlive the launcher, which quits right afterwards. None of this is specific to updating, and it is why this file includes fcntl.h and spawn.h and declares environ itself.

I'll switch to process::launch from process/launch.h. The options will be Stream::null() for input, output and error, newSession set to true, and Mode::released so the handle won't try to reap or kill the child. The function's contract stays the same: an empty base::Error on success, or the launch error otherwise. The error text may change, though. Whatever process::launch reports probably isn't the same "start" pathError, so any caller or test that matches on that message needs a look. I also need to check that launch resolves the executable the same way. The old code passed argv[0] as a literal path and did no PATH search, and the updater copy is always an absolute path anyway. I should also confirm that launch passes the environment through when none is given. Once nothing else in the file uses them, the includes and the environ declaration can go.

A test should check three things. The launched child sees /dev/null on all three standard streams. It runs as a session leader, in a session different from the parent's. It keeps running after the launcher's handle is dropped. A missing executable should come back as an error, not a crash.